Saving settings fails outright when the settings file's folder does not exist yet, for example on a fresh install or with a custom path. Writes should create the missing folders, private to the owner, so settings can be saved. A genuine obstacle, such as a file sitting where a folder must go, should still be reported as a write failure.

Today SettingsFile throws SettingsWriteError as soon as the parent folder of its path is missing, and the existing test AMissingFolderMakesWritesFail locks that in. That is hostile on a first run, where nothing on disk exists yet. I will have the write path create every missing parent folder before it writes. I will use std::filesystem::create_directories rather than creating only the immediate parent, so a nested path like made/on/write works in one step. Because settings are per-user, the new folders should end up owner_all and not get whatever the umask allows.

An edge case needs care. When an ancestor of the path is a regular file, directory creation fails, and that failure has to come out as SettingsWriteError, not as a raw filesystem exception. I am replacing the old test with one that checks three things: the nested write succeeds with content "[Settings]\nfrmx=1\n", the top new folder has owner_all permissions, and a file named "file" blocking the path still makes writeInteger throw.